The sources do not match the project's code style. Trailing comments sit two spaces after the code instead of one. Tables of test cases are wrapped narrower than the line width allows and hand-aligned in their own way. Some tiny accessors are crammed onto one line. A formatter run over the tree rewrites these spots, so every later change drags in unrelated whitespace noise. The settings code and its tests should be brought in line with the agreed style. Nothing about what the program or the tests do may change.

Today the settings tests put more than one space before trailing comments. That covers the comments on the mouse flag, the resolution index, russianCalendar and the optionsHeld field. Their case tables are wrapped by hand. The BadLength cases run two per line, and the resolution rows run four per line plus a lone ninth entry on a third line. The flag order table, kFileFlagOrder, has one column that is a space short of lining up. The neighbouring files have the same drift. The decoder's flags array is not column-aligned. modeWidth, modeHeight and modeBits each sit on one line. AppState, Settings and SettingsFile pad their trailing comments with extra spaces.

The cause is simply that these lines were laid out by hand, or under an older style, rather than by the formatting the project now expects. That style wants one space before a trailing comment. It wants function bodies on their own lines. It wants brace-initialised tables packed to the full line width, with columns aligned. So the fix is to reformat these files to match.

I could instead loosen the style to accept what is already there. But the rest of the codebase is better served by one consistent rule. Reformatting the stragglers once keeps future changes free of whitespace churn. I will change only whitespace and line breaks. No token, value or order inside any table moves. The BadLength cases and the resolution rows keep exactly the same entries in the same order; they are only re-wrapped, so each SCOPED_TRACE still names the same cases. kFileFlagOrder still lists the seven flags in file order. In decodeSettingsFile the flags array keeps its order, so the fields are read from the file exactly as before.

Re-wrapping a table can silently drop or duplicate an entry, so I need to compare each one carefully. The BadLength table has seven entries before and after. The resolution rows have nine, still ending with INT32_MIN. The cuts list is untouched. The brace on `{"second huge", 8, INT32_MAX}` and the trailing commas have to stay, so each array length is unchanged. In the other files the same care applies to kOneChangeEach: its nine option strings must stay the same, only re-spaced. The comments in the header and in AppState keep their wording and lose only padding.

There is no behaviour to pin down with a new test. The existing Settings, ConfigTest and ModelFixture tests should still pass unchanged, since their inputs and expectations are character-for-character the same apart from spacing. What is worth guarding is the style itself. Running the formatter in check mode over these files afterwards should report nothing to change. That is the sign the work is complete and will not regress in later edits.